The records panel, which lists a team's past tasks and proposals beside the canvas, has no benchmark. The view benchmarks cover the steady main view, the toolkit's 10k frame, refresh to pixels and heap growth over an hour, but nothing covers a long records list. A team that has run for a while can build up thousands of records, and a slow or allocating panel would go unnoticed. I want a steady-frame benchmark with a large records list open. It should report allocations per frame and appear in the ratios summary. The panel should be held to the same goal as the steady main view.

The benchmark file opens with a header comment listing each benchmark and the goals they answer to. One goal is the steady frame within 2× of the toolkit's 10k frame with no allocation. The others are refresh to pixels within 3× of the steady frame and under 256 KiB of heap growth over the last 50 minutes. The Ratios reporter prints "MainViewSteady / Toolkit10k" and "RefreshToPixels / MainViewSteady" under a heading that states those goals. The records panel is now drawn in the main view when `records` is set, and its list keeps `rowBuf`, `whoBuf` and `labelBuf` across frames so that a frame can reuse them. Nothing measures that yet, so those buffers carry a promise that no test checks.

I am adding BM_App_RecordsPanel2000. It is a standalone team rather than the shared `team()` fixture, because I need control over the record count and want nothing else going on. There are ten members: a lead and the others under it, all Idle. There are 2,000 tasks and 50 proposals. Each task's `From` is the lead except every third one, whose empty `From` marks it as the user's own, so the Member filters have both the lead and the user to offer. The `To` values cycle through the non-lead members. Sent times run two minutes apart, backwards from a fixed `now`. Three quarters of the tasks have a `Returned` time, so the state words differ across rows. Proposals are spaced 80 minutes apart and all marked rejected. Task text and reasons are realistic Chinese Markdown, so headline extraction and sentence cutting do their real work. I pin `a->now` to that fixed time so the "ago" texts stay the same from frame to frame, and any change in allocation comes from the panel rather than from changing strings.

I open the panel with `openRecords("")`, meaning the list rather than a particular record, and call `settle()` on the harness. Then I run three warm-up frames so the kept buffers reach full capacity before measuring. Each iteration invalidates and draws a frame, the same shape as the toolkit benchmark. I count `ui::uitest::Allocations()` around every frame and report `allocs_per_frame`. The division guards frames with max(…, 1) so a run of zero iterations does not divide by zero.

An alternative is to fold the panel into MainViewSteady. That would blur two measurements: a regression in either would show up as one number. Keeping them apart lets the ratio line name the culprit. I time only the panel open over an otherwise quiet canvas, not the detail or review views. The list is where the count scales.

Beyond the function itself, the header comment needs the new entry. The goals paragraph should say that the records panel's frame is held to the same 2× bound and no allocation as the steady frame. The Ratios reporter gets a "RecordsPanel2000 / Toolkit10k" line next to MainViewSteady. The allocations counter shows up in the benchmark output. I am not adding a summary line for it the way `steadyAllocs` has one. That could come later if the number needs watching in the summary.

What the benchmark should pin down: the panel's steady frame time relative to Toolkit10k stays at or under 2, and `allocs_per_frame` stays at zero once warmed up. If the count comes out nonzero, probably `rows()` or `whoFilters()` is returning fresh vectors instead of filling the kept buffers, or a sentence helper is building a new string rather than appending to `out`. Those are the places to check first.